Reading the shape of each routine is slow on large modules. That slows every pass that walks all of a module's routines, such as the statistics and the routine readers. For each routine, the check for whether it holds a "#" directive goes through the host's general text search. Each line of the declaration and the closing is also copied out as a new string only to be looked at. I want the same results, including the same answers for lines past the end and the same error for a line before the first, at a much lower cost per routine.

Today ReadRoutineShape first calls module.Find("#", ...) over the span from shape.body to blockEnd to decide whether the routine can take the fast path. Most routines hold no directive, and this search runs for every routine. It is a call into the host's search machinery, which I can't assume is cheap. Then, on that fast path, each look at a line goes through module.Lines(line, 1), which builds a std::string. That happens for the continued declaration lines, for every trailing blank or comment line walked back from blockEnd, and twice more for the closing checks. Multiplied by every routine in a module, those copies and searches add up.

I'll add a small HoldsHash helper that scans the same lines for a '#' directly. A '#' has no case, and the call passed whole-word matching as false, so a plain find on each line should give the same answer as the host search. The bounds are clamped: the start to at least 1 and the end to CountOfLines, so blockEnd past the end can't index out of range. When the module is the in-memory one, I cast to MemoryCodeModule and read memory->Line(l) to skip the general LineView path. Otherwise LineView serves. For reading lines I'll add LineText, a copy-free view, written the same way as the one the routine parser gains. A line in range is the module's own view. A line past the end is empty text, as Lines returns. A line below 1 still calls Lines so that the same error is raised. The views live only until the module changes, and nothing in this fast path edits the module, so holding `last` across the continuation loop is fine. IsContinuedLine, ClosesProcedureAtEnd, IsBlankOrComment and IsProcedureEnd need to accept string_view; that still needs a look.

I considered keeping Find and only dropping the copies. But the search is probably the larger cost, and a per-line scan is no worse than what the slow path already does when it reads the whole block.

Tests should show that a routine with no '#' still gets the same declarationEnd, oneLine and closed values. That covers continued declarations, a one-line "Sub ...: End Sub", trailing comments after End Sub, and a closing line preceded by a continued line. A '#' anywhere in the body, even inside a string or comment, must still send the routine down the directive path. A blockEnd beyond the last line must behave as before.